Parts of the source run past the project's line-length limit. In the test helper that describes a setup document, several one-line loops and long output chains reach well beyond 100 columns. The same happens in the exported API header, the description model and the table printer. Reading these lines in side-by-side views and reviews is awkward, and the files do not match the formatting the rest of the codebase follows. The wanted outcome is the same code with every line within the limit and formatted consistently. Behaviour and output must not change.

DescribeSetup in the testing namespace builds a text dump of a SetupDocument. It writes reserved words, element fields, files, registries, pre-kill and up-kill entries, and then the command lists. Several of its statements are single-line range-for loops with the body on the same line, and the file and registry chains are wrapped at about 110 columns. That is wider than the 100-column width the other touched code is being wrapped to. Nothing is wrong in what the function emits. The problem is purely layout: the code drifts from the formatter's output, and any run of the formatter would churn these lines anyway.

I will apply the formatter's layout directly. Loop bodies move onto their own indented line, without adding braces. The long stream chains are re-broken so that each line stays within 100 columns. The tokens and their order stay exactly the same, including every "|" separator and the "]\n" terminators, so the emitted text is byte-for-byte unchanged. That matters because tests compare against this dump. I could add braces around the single-statement loops, but that is a style change beyond what the formatter asks for, so I keep the brace-less form.

The same pass touches other files. In the API header the SetFileInfo, SetRegistryInfo and GetFileInfo parameter lists are rewrapped, along with a doc comment. The Description struct gets a split member line, and the alignment of kCommandListNames is fixed. The table printer gets rewrapped loops and calls. The reader class has its access specifiers indented by two spaces. None of these alter signatures or semantics. The existing tests that compare DescribeSetup output should pass untouched, and that is the check I rely on. No new test is needed.